The simulated handset logs every byte that crosses the line, with its time. A full-size image therefore swells the log enormously: a 4 MB image would take about 70 MB of log. I want image transfers to stay cheap in memory by default. Handshakes and acknowledgements should still be logged exactly, and full logging should remain available for transcripts and for timing tests.

Right now Record pushes a THandsetByte onto Bytes for every byte in either direction, so block data dominates the log. The dialogue bytes around the blocks are what tests actually inspect. Of each block's data, only the edges matter for seeing where a block starts and ends. So while a block is being taken, I keep the first EdgeBytes host bytes as usual and hold the latest EdgeBytes in a small rolling tail. Older tail bytes get dropped and counted in UnloggedDataBytes. When the block ends, the tail is appended, so the log stays in time order. BytesFromHost and BytesToHost count everything, logged or not, which keeps totals checkable. Bytes to the host are always logged, even inside a block.

Block boundaries come from the transfer code through a scope guard that calls BlockBegins and BlockEnds. The guard also covers the hang-up path and a failed Take, so InBlock never stays stuck. A block of 2·EdgeBytes bytes or fewer logs every byte and drops nothing. The transcript tool and the paced-line test need every byte, so they must set FullRecord. A test should check that a long image logs only the edges of each block and that the counts add up.